The command-line converter is hard to drive from scripts and hard to support. It cannot report its own version or which FFmpeg libraries it actually runs with, so bug reports lack that information. Progress is only human-readable text, which a wrapping program must scrape. The help text never says what the exit statuses mean, so scripts have to guess. Users want a way to print the version with the running library versions, a machine-readable progress mode selectable as "line" or "json", and the exit statuses documented in the help.

Today the option table in this file offers --help, -h, --info, --list-profiles, the conversion options, --settings, --loglevel, --threads, --jobs, --yes and --open-folder. UsageText prints one line per table entry, then a paragraph about loaded modules, and stops there. The CLI has no way to report what it is or what it links against, and nothing in the help says what 0, 1 or 2 mean. main already returns kUsageError on a parse failure, so the statuses exist. They are just not written down.

For the version, I am adding a Version value to CommandAction and a --version entry that uses SetAction, just as --help does. The useful part is the FFmpeg side. The build-time headers may be older than the shared libraries actually loaded, so the text has to ask the running libraries. I will add RunningLibraryReleases and RunningFFmpegRelease next to the loader, since it already deals with library versions. They call each library's version function and av_version_info. VersionText then prints the package version and licence from BuildInfo.h, the FFmpeg release, and one "lib<name> <version>" line per library. I could have reused QueryLibraryVersion, but its query can be injected for tests. A version report should show what really runs, so a separate function that loads nothing is cleaner. main gets a case that writes VersionText to standard output and returns 0.

For progress, ConvertRequest gets a Progress field of a new ProgressOutput enum, defaulting to Line so current behaviour stays the same. ParseProgress accepts exactly "line" or "json" and returns false otherwise. It plugs into TakeChecked with the description "line or json", the same pattern ParseFontColor uses. The help line has to be explicit that json mode writes nothing else on standard output, because that is the contract a consuming program relies on. ConvertCommand has to route the Profile/Output-folder header and the printer through a JSON writer when the mode is Json. It also needs per-file state for skipped, stopped and failed files, so each file gets exactly one "file" object.

The exit-status text goes in its own helper, ExitStatusText, appended at the end of UsageText. It must match what main and the commands actually return. 0 covers full success, and also --info, --help, --version and --list-profiles. 1 covers any file that fails, is skipped or is not converted, a run stopped by a signal or a closed output, and loader or settings failures. 2 covers usage errors. It also explains that a signal arriving outside probing and converting kills the process, so a shell shows 128 plus the signal number. I need to check those signal numbers against CancelSignals before I commit to the wording. The usage synopsis line changes to "--help | --version".

On a parse error main currently dumps the whole usage text to standard error. With the help now longer, a script's log gets flooded. It should print one line with the error and "try --help" instead. That is a change to main, not this file, but it belongs with this work.

Tests should cover the following. ParseCommandLine sets Action to Version for --version. --progress json and --progress line set the field, and a bad value fails with a message mentioning "line or json". The default stays Line. UsageText contains the exit-status block and the new synopsis. VersionText starts with the program name and lists all six libraries in index order.